When a HEIC file carries an EXIF block too large to fit in a single JPEG APP1 segment, the HEIC-to-JPG conversion should refuse it up front rather than produce a broken JPEG. The error should state the block size and the limit, and nothing should be written to the output. A block exactly at the limit must still convert, with the EXIF kept right after SOI.

An APP1 segment has a 16-bit length field, and that field counts itself, so the payload can hold only a fixed number of bytes. The existing tests check that the EXIF block is placed right after SOI for a single item, an empty block and a grid. None of them tests the size boundary. I need the EXIF writer setup to check the block length before anything is written. If it is too long, it should fail with a message like "exif block of N bytes exceeds the APP1 limit of 65533 bytes", wrapped by the existing "failed to create EXIF writer:" prefix. That way the failure names its step like the other failures do. Checking during writer creation, rather than while streaming, means the output stays empty.

The tests need to cover both sides of the boundary. For the exact limit, I can reuse the keeps-EXIF cases with a new fixture, "exif-largest.heic". Its expected block is exifBlock zero-padded to 65533 bytes by a small padded helper. For one byte over, "exif-too-large.heic" should give the exact 65534-byte message and an empty output file. Both HEIC fixtures still need to be created.